A flapping link floods the window with a row, popup, sound and program run for every trap, and a link-up never clears the earlier link-down. Rules should be able to fold repeats of an event that arrive within some seconds into a single row that alerts once. They should also let one event, such as a link-up, clear the matching rows of its host so the next failure alerts again.

Today EventActions, the per-event outcome of the rule walk, carries the level, the popup, notify, sound and forward choices, and the rules whose program runs. Nothing in it says that the event repeats an earlier one, or that it clears earlier ones, so the views and alert steps cannot fold or forget anything. I am adding three fields. foldSeconds is the fold window from the last matching rule with a fold; 0 means no folding. repeat marks an event that folds into an earlier row, so it gets no popup, notification, sound or program. clears holds the filter that the event's match produced, with the event's values filled in.

I hold clears as a shared_ptr to a const EventFilter so that EventActions stays cheap to copy. A forward declaration is enough in this header. The defaulted operator== still works on the pointer, though it compares identity rather than content, which should be fine for a filter built fresh per event. RuleWalk has to fill these fields. The views need to fold rows by the repeat flag. Tests should pin down that a repeat alerts once and that a link-up lets the next link-down open a new row.